The packing of strided head rows into contiguous buffers for shared-key attention, and the unpacking back, still spends a lot per row. Each row is only a head's width (a handful of floats), and the per-row copy cost is comparable to the copy itself. There is also no fast way to copy a strided block into transposed layout: a plain element loop writes one side across a cache line per float. Both copies sit in hot attention paths, so I want them cheaper, with results identical to today's for any row width and any block shape.

Today PackRows and UnpackRows loop over count rows and call std::copy once per row, moving dh floats between a strided layout (stride apart) and a packed layout (dh apart). The comment above them explains why packing is worth doing. The strided rows are slices of wider rows, such as 16 of a cell's 640 floats in sample attention, and each visit costs a TLB miss and a cache line. Once we pack, though, the copy itself is on the hot path. With dh this small, the per-row std::copy probably becomes a library call, and that call overhead is roughly the size of the copy.

My fix is a small inline helper, CopyHeadRow. It moves eight floats at a time with vmath::LoadF8/StoreF8 and finishes any remainder one scalar at a time. I prefer this over special-casing RowsForm-sized heads, because dh need not be a multiple of eight and the scalar tail covers that with no extra branching at the call sites. PackRows and UnpackRows keep their signatures and only swap their inner copy. They must still produce exactly the same bytes. The loads and stores are presumably unaligned-safe, since src + j*stride has no alignment guarantee, but I should confirm what LoadF8 and StoreF8 assume.

I also want a transposed copy for the places that lay keys or gradients out transposed. TransposeCopy writes dst[c*dst_stride + r] = src[r*src_stride + c]. It walks 8×8 blocks, loads eight row vectors, runs simd::Transpose8, and stores eight column vectors. For each full eight-row band, it copies the columns past the last full block one element at a time. After the bands, it copies the leftover rows (fewer than eight) one element at a time across all columns. The edge cases are rows or cols below eight (everything goes through the scalar paths), exact multiples (no tails), and mixed shapes. Strides larger than the logical widths must be honoured. Wiring TransposeCopy into its callers happens elsewhere and needs a look there.

Tests should compare PackRows/UnpackRows against a naive reference for dh values below eight, equal to eight, and not multiples of eight, with stride larger than dh. They should also check that a round trip restores the source and leaves the gaps between strided rows untouched. For TransposeCopy, a test should sweep rows and cols across values like 1, 7, 8, 9 and 17, with padded strides, and check every element against the scalar definition. It should also check that no destination element outside rows×cols is written.